The test suite has overlapping tests that each run a near-identical scenario for one small check. That makes it slower and harder to maintain. Fold these small tests into the broader tests that already cover the same setup, without losing any assertion that pins behaviour.

The DueBought fixture has a NothingWithoutTheSetting test. It builds a table with MakeTable(false), adds a T+1 due-bought row for account "25", runs, and checks three things: no transfers, due_bought_passes_run is false, and At("5","25").qty1 is 0. The Passes test ExcessGoesToMainAndRaisesItsTransferTotal already runs with the setting off and already asserts due_bought_passes_run is false. So I can add the "25" row there (cas 100, net 100, stl 200), with a comment saying the setting is off, and assert qty1 is 0. Then this test can go.

The edge case is the transfer list in that Passes test. It has to stay exactly "5 12>01 300" and "5 15>01 500", with zur_lines at 2. That shows the extra row produces no transfer. The upload output tests get the same treatment: the two OneExcess tests become one test that checks both the ZUR and STI lines.